When the effect is faded in, the colour shift does not fade with it. At an effect amount of 0.4 with colour shift 0.8, the rendered hue offset is 19 steps, as if the effect were at full strength. The plain reference model expects 7. Everything else already scales with the amount, so partly faded frames show a jarring full-strength hue jump. The colour shift should scale with the amount like the rest of the effect. The low end of the radial blur should also be covered, since odd slider input can request a radius of 1.

The render tests compare every step and fade against a plain model. The quick-fade cases only use the default colour shift, so nothing checks whether the hue offset follows the amount. By the arithmetic in the expected values, the hue offset at amount 0.4 should be trunc(0.12 × 64) = 7. The renderer probably derives it from the colour-shift slider alone, which gives 19. The fix belongs where the colour-shift offset is computed: it should take the same faded amount the other stages already use, so it is driven by the amount and not applied after the fact. I still need to look at how the amount reaches that stage.

To pin this down, I add a case that copies quickNarrow and sets colorShift to 0.8. I run it at progress 0.2, which is amount 0.4 in the narrow cross-fade. It goes into the same table, so the existing comparison machinery checks it against the plain model.

While in the kernel tests, I also cover radius 1. A negative Width from hostile input can map to radius 1, and I want to be sure it really filters and does not fall into the radius-zero copy path. The test places a single 255 pixel at the centre of a 5×5 zero image and runs RadialFilter with radius 1 and 0.48. It then builds the 3-wide kernel with BuildRadialKernel and expects the centre pixel to equal nearbyint(255 × kernel[4]), the centre tap's share. This keeps the copy shortcut strictly to radius 0.